When a user's operator record and that user's access values are edited together, they are saved separately. One can be stored while the other fails, so the two disagree. Both should be saved all-or-nothing. An unchanged operator record should not be rewritten just because its access values changed.

Today RIUpdateOperators starts a transaction on ds_Operators alone and always PUTs the buffer. Access values are written afterwards in their own transaction, for example by copyAccessValues with its own TransactionGuard. A failure after the operator PUT leaves a half-saved edit. The unconditional PUT also rewrites a record the user never touched, which can raise a needless RecordChanged conflict. I will add an optional alsoWrite callback to RIUpdateOperators. It lets callers supply their access writes without the operator code knowing about access kinds. The transaction will take both ds_Operators and ds_Access, and a SecurityUse will hold ds_Access.

The PUT will run only when record() differs from readCopy. Otherwise I clear the error so the callback still runs. If the callback fails, the transaction rolls back and a warning is shown. Nesting one TransactionGuard inside another probably is not allowed, so copyAccessValues needs a transaction-free core, copyValuesInTransaction, which addOperator can also use for copyFrom. The default empty callback keeps current callers working. Tests should pin four cases: a callback failure leaves the operator unchanged; an unchanged record is not PUT but its access values are written; a changed record and its values are saved together; and a stored-record conflict still reports Changed.